Long idle stretches in lab simulations are slow. Each station's host calls the driver's periodic timer functions over and over even when they find nothing to do. The host can now replay such idle firings instead of running them, but lab stations never turn that on. Lab stations should get this speed-up by default, because the mirelnd driver keeps all its state in memory it allocates. A plain timed run with no stop condition should also not stand in the way of that.

Today BuildStation creates the station's host and attaches the card without touching idle replay, which a new host has off. Since mirelnd keeps no state outside the memory it allocates, I can turn replay on for every station right after the host is made. I use EnableIdleReplay rather than forcing kOn, so MIREL_IDLE_REPLAY still decides the mode and a check mode stays available. The call comes before on_host_built, so a test hook can still override it with SetIdleReplay.

Lab::RunFor currently passes a lambda that always returns false, and Lab::RunUntil calls done() unconditionally at three points. The host now treats an empty std::function as "never asked": its own RunFor passes one, and its replay path takes done so it can ask after each replayed instant. The lab should express "no condition" the same way, rather than with a dummy callable that probably still has to be asked after every step. So RunFor passes an empty function, and each done() call in RunUntil becomes done && done(). A condition-less run then returns false, as before. Whether the single-host case actually hands the run straight to that host, so the replay applies there, still needs a look in the part of RunUntil I am not changing.

Tests should check three things. A station's host reports the replay mode taken from the environment. Results of a run with replay on match those with it off, and kCheck reports matching firings. RunFor returns, and RunUntil with a real condition behaves as before.